The revision-1 flash-update tests use suite names like Update, UpdateFailure, WholeUpdate, Interrupted, PowerLost and Rev1Bootable. They are too generic to tell apart from other update tests in the same binary, and they are hard to pick out with a test filter. The shared test helpers also carry their own copy of the dialog's version calculation and a hand-written card path, which can drift from the real code. All of these suites should share one clear name prefix, and the helpers should rely on the real dialog and simulator rather than private copies.

In this file every fixture test hangs off a class called Update, and the parameterised failures run through UpdateFailure, which derives from it and is instantiated as Rev1/UpdateFailure. The sibling test file follows the same pattern with WholeUpdate, Interrupted, PowerLost and a plain TEST named Rev1Bootable. None of these names says what is being updated. Once other update paths get tests in the same binary, a second fixture called Update would probably collide, and a filter to run only the flash-update tests has nothing to match on.

I'll give every suite the prefix Pflash, which matches the pflash_update function under test and the PFLASH_ constants the tests already use. This file gets PflashUpdate and PflashUpdateFailure, and the other gets PflashWholeUpdate, PflashInterrupted, PflashPowerLost and PflashBootable. I considered moving everything into a namespace instead. That would do nothing for gtest's suite names, which are what filters and reports use. A Rev1 prefix was the other option, but Rev1 already serves as the instantiation prefix, which would give awkward names like Rev1/Rev1Update. Pflash names the feature, and Rev1/ still marks the card revision.

This is mostly mechanical, but a few places have to move together. Every TEST_F and TEST_P must name the new class. PflashUpdateFailure must derive from PflashUpdate, and each INSTANTIATE_TEST_SUITE_P must name the renamed class, or the build fails. Test bodies, case tables and the After or fault helpers keep their logic. Full test names change, for example to Rev1/PflashUpdateFailure.StoresItsCode/<case>, so CI scripts, exclusion lists or docs that mention the old names still need a look.

While I'm in the shared helpers, two private copies should go. show_versions rebuilds the dialog's version logic by hand: a six-column card-type table looked up by flavour, then current_version, up_to_date and a status clear. A test that trusts that copy would miss a divergence in the real dialog. I'll have it set dlg_card_identified and call dlg_show_versions with selected_index, so the fixtures run the code the user actually sees. The dialog probably checks that flag before showing versions, which is why it is set first; I should confirm that. This needs the dialog header included.

CARD_PATH is also a literal device-interface string. I'll build it from the simulator's card_interface_path with the 5A21 maker and index 1, so the path the tests open always matches what the simulator enumerates. That turns it into a std::string, so string has to be included, and any caller that passed it as a const char* probably needs c_str(). Last, put_image only wrote into a Rev1Card, while expect_bank repeated the same downward loop on a plain byte vector. I'll make the vector version the main one, keep a card overload that forwards to it, and have expect_bank call it, so the "downward from the bank's top" layout lives in one place.

For verification, the whole suite should build and report the same number of tests as before, just under the new names. Filtering on the Pflash prefix should select exactly these suites. Tests that depend on show_versions, such as the up-to-date skip cases, should still pass on the real dialog path. If any fail, that points to a real gap between the old copy and the dialog, which is worth knowing rather than hiding.